The dev-session tests are slow and flaky on a loaded machine. Their frame-stepping loop draws as fast as it can until a wall-clock deadline, and the same loop is copied into a second test file. The pause test fails when too few frames fit into its fixed 0.6 s window. The resume check fails when a busy sound server is slow to pick the song up within half a second. The loop test waits through more seconds of play than it needs. I want these tests to wait for the outcome they check rather than for fixed time slices, and to finish sooner, so a busy CI machine gives a reliable verdict.

Right now `stepUntil` in this fixture spins on `session->frame()` until `done()` holds or a deadline passes. The default deadline is 5 s. The other dev-session fixture has a copy of the same loop with a 10 s deadline. Nothing paces the frames, so a tight loop competes with the player, the sound server and the X server for the CPU. On a shared machine that is probably part of why timing-sensitive checks miss. I want a single stepping helper, `stepFramesUntil(session, done, seconds)`, in a shared header that both fixtures include. Each fixture's `stepUntil` becomes a one-line forward to it, and the second file no longer needs `<chrono>`. Putting the pacing in one place means I can tune it once rather than twice.

The pause test runs its own loop for exactly 600 ms and then expects more than five frames. That mixes two requirements, and on a slow machine the frame count is what breaks. I'll fold the per-frame checks into a `stepUntil` predicate. Each call counts a frame and checks that the frame time, the picture and the song position all stay at the held value. It returns true only once there have been more than five frames and at least 600 ms have passed. That way a slow machine simply takes longer to reach six frames instead of failing. One trade-off is that a failing `frame()` now surfaces as a failed `EXPECT_TRUE` with the frame count streamed into the message, not as an `ASSERT_TRUE` inside the loop. I also have to accept the 5 s default deadline as the upper bound for collecting six frames.

After resume, the test currently sleeps-by-stepping for 0.5 s and then requires the frame time to be past `held + 0.2`. The sound server decides when the song actually moves on. So I'll wait until the frame time passes `held + 0.2`, which is bounded by the deadline. I'll keep the `held + 3.0` upper check so the "from where it stopped" claim still holds.

In the loop test, the marks were placed after 1.0 s and 2.6 s of play. The comment there worries about late keys. A key press reaches the session at the first frame drawn after it, so the gap between the two marks only needs to outlast that one-frame lag. Waiting for more than 0.2 s, pressing `[`, and then waiting for more than 1.2 s before `] l` still leaves about a second between the marks, and it saves play time. I'll update the comment to state that reasoning.

In the same push, other suites shorten their songs and run end-to-end players side by side. Those changes need their own timing expectations adjusted to match, and they don't touch this file. The tests here should pin down three things. Frames stay frozen through at least six frames and 0.6 s of pause. Play resumes past the held time but not far past it. The loop range forms from the closer marks.